When an index run fails after zoekt has rebuilt the shards, for example because the disk fills up while the snapshot is copied, search ends up serving shards for the new commit. The snapshot that is actually published still points at the old commit. The shards a repository exposes to search should only change when a snapshot is published. A failed or killed run, however often it is retried, should leave search on the published commit. The two should never disagree.

Right now build_zoekt_shards runs zoekt-git-index with config::zoekt_dir(root) as its output directory. That is the shared shard directory search reads from, so the new shards are live as soon as zoekt finishes. Publication comes much later in run_stages, where keeper::publish_atomically swaps in the versioned database. Any failure in between, such as an ENOSPC while copying the snapshot, leaves the database on the old commit while the shards have already moved ahead. Retrying does not help, because every attempt overwrites the live shards again.

My plan is to have zoekt write into a per-slug staging directory, which a prepare_shard_staging(slug, root) helper creates. The shards are then moved into the shared directory by install_staged_shards right after publish_atomically succeeds and s.published is set. On the error path in index_repo_locked, discard_shard_staging removes the staging directory next to the scratch cleanup, so a failed run leaves nothing behind to be installed later. I still create the shared zoekt dir, since the install step and the tmp sweep need it. sweep_zoekt_tmp_orphans keeps targeting stranded temp shards in the shared directory. Deleting old shards on failure would not work instead, because search would lose them. Rolling back is also awkward, because zoekt replaces the shard files in place.

The test should fill the snapshot directory with a small tmpfs and run the index twice. Both runs should fail with rc=1, the directory should hold only current, the old database and its metadata, and the slug's shard names, sizes and mtimes should be unchanged. I still need to check that install handles any stale shards zoekt would normally have removed.